In the overlay bubble, a viewer's name or message written in a right-to-left script (Arabic, Hebrew) scrambles the line around it. The time that follows the name, and the repeat count that follows the text, get pulled into the right-to-left run and show up in the wrong place or order. Lines should keep a stable left-to-right layout: name, then time; text, then count. Right-to-left content should still read correctly inside its own part. Otherwise the overlay is confusing for mixed-language rooms.

Right now AppendTitle builds the title as a plain u16string: an optional newline, the name, a space and the time. It converts that to a QString and appends it. ShowBarrageMessage appends toQString(line.text) and then, when the count is above one, the count suffix. So the bidi algorithm sees a right-to-left name or text as neighbours of the time and the count, and it can reorder them. The fix I want is to wrap each user-supplied run, the name and the message text, in an isolate. A helper, IsolatedRun, returns the run as a QString with isolate marks around it. Separately, I set the document's default text direction to left-to-right, so a paragraph that starts with an RTL run doesn't flip its own base direction.

The catch is ShowCount. It finds the count by taking the text paragraph (block 2i+1) and skipping line.text.size() characters. Once the text is wrapped, the paragraph holds more than the raw text, so that offset would land inside the text. It has to skip IsolatedRun(line.text).size() instead, the length of the text as it is drawn. Whatever the helper adds, the skip stays in step with it. AppendTitle has to switch to building a QString, because IsolatedRun returns one. The name is isolated and the time is appended through toQString. I'm isolating the name and text only, not the time or the count, because those are our own left-to-right strings.

Tests should pin down a few things. With an RTL name, the time is drawn after the name. With an RTL text, an updated count replaces just the old suffix and leaves the text whole. Link runs inside isolated text should still be found and opened on their own.